Rendering a video of a whole track means the encoder's audio writer needs every sample in memory up front. It can only point into a fully loaded sample buffer. For long tracks, or for music decoded as the frames go, that costs a lot of memory. It also means the music's length has to be known before encoding starts. The audio writer should be able to take music that arrives in chunks, with only an upper bound on its length, and the soundtrack should end cleanly wherever the music actually ends.

Today `samplesAt` returns `audio_.samples + first * audio_.channelCount`, which assumes the whole interleaved buffer exists. `sendUntil` trusts `audio_.frameCount` to cap how much it pulls. The render command is going to hand the writer an `AudioInput` with null samples, a `read` callback and `frameCount` set to `INT64_MAX`, so both assumptions break.

I'll make `samplesAt` the one place that handles both sources. It points the caller at the samples and returns how many frames it actually got. With a buffer, it returns `count` and keeps the old pointer arithmetic. Without one, it resizes a member vector `streamed_` to `count * channelCount`, reads into that, and clamps the result at zero. Keeping the vector as a member avoids reallocating on every chunk of up to 4096 frames. The function also stops being const.

In `sendUntil`, a short read means the music has ended. I'll set both `wanted` and `audio_.frameCount` to `read_ + got`, so later calls, including the flush, stop there. If the read returns nothing, the loop breaks. Otherwise the chunk shrinks to what was read before it goes to the resampler. The header comment and `hasMusic` also have to accept `read`.

Tests should pin down three things. A buffered input should encode exactly as before. A streamed input that ends mid-chunk should produce audio of exactly that length. A read that returns zero or a negative value should end the loop without spinning.